Every card drawn on the table is alpha-blended pixel by pixel, although most of each card face has no clear pixel at all. Drawing cards should cost less, especially at higher scales, and the table must look exactly as it does today.

Today each sheet is kept once, as a keyed copy with the key colour made transparent. PaintCard draws every card from that copy, so QPainter blends the whole card rectangle even though only the rounded corners and edges need it. I want the opaque band of a card copied as plain RGB32 and only the rest blended. Rather than convert each sheet, which would double its memory, I will wrap the same buffer in an RGB32 QImage. That view borrows the pixels, so it must be rebuilt whenever sheets_[i] is replaced. For that reason every assignment in LoadArt, TakeArt and Sheet goes through SetSheet, which also resets that sheet's cached rows to -1.

OpaqueRows scans a cell lazily on first use. This keeps the promise that the first sight of the table decodes nothing it doesn't draw. It honours the sheet's devicePixelRatio and treats rows that fall outside the sheet as not opaque. It records only the first run of opaque rows, which is empty when there is none. opaqueRows_ holds 64 entries, 16 per sheet, indexed by the cell's sheet and its position in card widths and heights. The header also needs <utility> for std::pair. A test should check that a drawn card matches the fully blended result pixel for pixel. It should also check that after a scale change the cached rows are recomputed against the new sheet.